The offline renderer, mur-render, assumes one tempo for the whole file. It takes the first tempo event and always writes 4/4. Files whose tempo changes drift off the beat, and their time signature is lost. Type-2 files and files with no notes are not rejected clearly. Presets can only be loaded from a file path, and --set only takes raw parameter IDs. It should follow the file's tempo map and carry the map and time signature into the output. It should accept presets by name and parameters by display name. The demo should play a factory preset. It should also be able to list presets and parameters, draw a piano roll, and print its summary as JSON for scripting.

Today render reads the MIDI file, picks one BPM through firstTempo or the --bpm override, and converts ticks to samples with a single linear formula. SMPTE-timed files are the only exception. The host is given that tempo once with a PPQ position of 0 and then runs block after block. The output track always gets that one tempo and a hard-coded 4/4 signature. Note timestamps are computed from samples back into ticks at the same tempo. So any file with tempo changes is placed wrongly on input. The host reports the wrong tempo and position, and the output timing no longer lines up with the source's bars.

The fix is to build a tempo map from the file once and drive everything from it. Input events get their sample position through secondsAtTick. Before each block the host is given bpmAtSeconds and quartersAtSeconds for the block's start. I also cut a block short when nextChangeAfter says a tempo change falls inside it, so the tempo a block reports is never stale. The length is clamped to at least one sample so the loop always advances. Because blocks now vary in length, the old progress check on a running total modulo sixty-four block sizes no longer works. I compare the bucket before and after instead. Output timestamps come from quartersAtSeconds of the output sample. The tempo map and the file's time signatures are written back in output ticks. When --bpm is given, the map holds that one tempo and the signature falls back to 4/4, which matches what the help text will now say. I considered scaling ticks per block instead, but a separate map that owns all the conversions keeps render readable and testable.

Input reading moves into a readInput helper. It rejects a type-2 file with an explanation, since such a file has no single timeline to arpeggiate. It also rejects a file with no note-on at all, instead of rendering silence. The time-signature meta event is built by hand with a power-of-two denominator, and the power is capped at 7.

Preset handling changes shape. The preset option becomes a string, so a name or a path both work, and the parsing that was in this file moves into applyPreset. Parameter lookup by ID or display name moves into applySetting elsewhere. The demo defaults to a factory preset unless --defaults or --preset is given. The two options exclude each other, and the parser reports that. The snapshot path must opt out and start from defaults unless a preset is named. --list-presets and --list-params are handled in main. The summary gains the played and held notes for the piano roll, with their quarter positions, plus quarters, the time signature, a tempoChanges flag and the preset name. analyseSteps probably fills the step statistics. describe moves out of this file along with the new JSON output.

Existing tests need small updates. The preset option becomes a path string, and the error text changes from "unknown parameter ID" to something containing "unknown parameter". The --set error now says NAME=VALUE.

New tests should pin several things down. A file with a mid-file tempo change should produce output whose note ticks stay on the source's beat grid, and whose tempo events appear at the matching output ticks. A 3/4 file should keep 3/4. A type-2 file and a file without notes should be refused with their messages. --defaults together with --preset should be refused. The demo should report its factory preset, and --defaults should leave that preset unused.